The conversion benchmark carries its own copies of two helpers. It has a private function that turns a wide string into the ANSI code page. It also writes each generated VTP file with open, write and close calls done by hand, ignoring any failure. The project already has shared ways to do both. The benchmark should use the project's common conversion and file-writing helpers, so that it builds its input files the same way the rest of the code does and there is one less copy to keep in step.

Right now the benchmark has its own Ansi function in the anonymous namespace. It sizes a buffer with WideCharToMultiByte on CP_ACP, fills it, and drops the trailing null. The benchmark uses it in two places. First it embeds the directory in each "i=...\src\fileN.c" line of the generated project text. Then it builds the in and out paths for the bare profile reads and writes. The generated text goes to disk through CreateFileW, WriteFile and CloseHandle. The result of the write and the written count are never checked.

Other code in the project already includes "Ansi.h" and calls ToAnsi, for example in the device library wrapper. So I'll drop the local Ansi and include that header instead. For the write I'll include "FileBytes.h" and call WriteFileBytes(vtp, text). I'm leaving the Ms helper where it is, since nothing shared replaces it. The alternative is to keep the local copies and only tidy them. That would leave two conversions that could drift, for instance on the trailing null. It would also leave a third file writer in the tree. The bare timing loop still calls the ANSI profile functions directly, on purpose, because it is the floor to compare against.

I still need to check that ToAnsi also converts through CP_ACP. If it used another code page, a Japanese directory name would land differently in the VTP, and the conversion would be measured on different input. I also need to check what WriteFileBytes does on failure, compared with the silent ignore today. The benchmark must link whatever objects hold the two helpers, so its build rule probably needs a look. There is no test to add for a benchmark. A run should show the same bench files and .sds output as before, including under a non-ASCII temp directory.